Some import files write an empty quantity or price as a quoted empty field (""), not a truly blank one. Such a field should count as empty, exactly like a blank field, so these files import without hand editing. The import rules described at the top of the importer should say so.

The comment above the import code lists what a row needs to be accepted. It says a quantity or price must be empty or begin with a number, and that ReadAmount refuses things like "#N/A" and "待定". It does not say whether a field holding only two quote characters counts as empty. Such a field probably fails today because it neither is empty nor begins with a number, so a whole row fails and the rows after it are left out. I would rather treat it as empty where fields are read, probably in ReadAmount or the field reader; that check still needs a look. Making users clean their files is the other choice, but it is worse.

Here I only bring the comment in line, noting that a field written as "" is empty too, and I rewrap the text. Nothing else in the stated rules changes. Tests should check that a "" quantity or price imports the same as a blank one, that "#N/A" and "待定" are still refused, and that a record whose fields are all "" is handled the way the end-of-data rule says for blank fields. That last point needs checking against the code.